When a batch renumbers objects, placement files below the input folders that the batch does not update can still name the old IDs, and nothing tells the user. The batch should find those left-behind placement files (.ipl, .map, .img) so it can warn about any that refer to a renumbered object. Otherwise references quietly break.

Today planBatch fills plan.placements from arguments.placements and records inputFolders, but it never looks at the other placement files that sit under those folders. A definition renumbered by the batch can be named by an .ipl, .map or .img there that nobody passed with --placement. That file is then left pointing at a stale ID with no warning. I want the plan to carry the list of those files so a later step can check them against the renumbering. I'll add placementsLeft to BatchPlan and give it an empty initializer in the designated-initializer block.

To build the list, I collect the identities of the placements the batch does update into a set. Then I scan plan.inputFolders with findFilesBelow for the three extensions and keep only regular files whose identity is not in the set. Comparing by identity rather than by name or path matters, because the same file can be reached through two different paths. Scan problems go into a local vector and are dropped: an unreadable file gets reported where it is actually read, not as a separate warning here.

The warning itself, which reads these files and matches them against renumbered IDs, probably lives elsewhere and still needs a look. Tests should pin down three things: a placement passed explicitly is not listed, even when it is reached by a different path; non-file nodes are skipped; and files with other extensions are ignored.